Building the experimental variograms is the slow step on large sample sets. Every pair of samples is visited one after another on a single thread, and the host can neither follow progress nor stop the run. I want this stage to use the available threads and to report its progress as the variogram stage. It must stop cleanly when the host asks, leaving no half-built tables. The resulting X and Y tables must stay identical, bit for bit, to what the plain loop gives today. That includes awkward input: NaN or infinite coordinates, NaN values, odd cell sizes and extents.

Today `BuildExperimentalVariograms` probably runs one plain loop over all sample pairs. For each pair it takes the coordinate differences, rounds the separations to float, and decides by angle whether the pair falls in the X cone (within 10 degrees of the axis) or the Y cone. It then picks a lag class one cell wide and adds d·dv² and d into the class sums. The work is quadratic and serial, and that loop is where the time goes. Nothing in it reports progress or checks for a stop request, so the host waits blindly.

Splitting the outer loop across threads with per-thread sums is the obvious step, but it changes the order of the floating-point additions. The tables would then differ in their last bits depending on the thread count. Instead I want a blocked path. Pairs are cut into blocks, blocks are grouped into waves, and threads classify one wave while earlier waves are added in a fixed order. The sums then come out the same on 1, 2 or 8 threads and with any block size. The plain loop stays as the reference, chosen through the run context's `reference` flag, and `threads` sets the parallelism.

Classification is the other cost. Calling atan on every pair is expensive, so the fast kernels compare the quotient ay/ax against two precomputed thresholds and work on separations computed directly in float. Both shortcuts are only valid if they are exact. The float separation must equal the reference's f32 of the absolute double difference over the whole exponent range. The quotient test must agree with the angle test at and around each threshold, including which side the threshold itself falls on. It must also agree for zero, infinite and NaN separations. I will expose the threshold and angle variants of the cone test so they can be checked against each other directly.

The input cases that could split the two paths need explicit coverage:
- coincident samples;
- NaN and infinite coordinates;
- differences that overflow float;
- subnormal separations;
- a NaN sample value;
- negative cell sizes with an inverted extent, which give positive class counts but a reach below zero;
- a NaN cell size;
- the case where more than 100 classes makes both directions halve together;
- lattices whose distances land exactly on class edges or at exactly 0 and 90 degrees;
- a star of points whose quotients sit on both sides of each cone edge, with each pair taken in both orientations;
- 0, 1 and 2 samples.

Beside the context-driven entry point, the header gets `BuildExperimentalVariogramsWith`. It takes an explicit kernel path and blocking, so tests can run every available kernel with tiny blocks and short waves. With those settings many waves are added while later ones are still being classified, which is where ordering bugs would show. The entry point also reports progress for `Stage::kVariograms` on both the reference and blocked paths. When the callback declines to continue it throws `Cancelled` and releases the partial tables, so `m_ppVariogramX` is left null.

The tests compare the flattened three rows of both tables for bit equality against the reference. They do this for every kernel path on 1, 2 and 8 threads, and with two unusual blockings. A separate check feeds 200,000 random bit patterns through the float separation, and another walks 2^16 doubles on each side of each threshold. The cancellation test runs 8000 samples on both paths and stops at the third report. It checks that the fractions are sorted and still below 0.15 of a stage that ends at 0.3, and that `m_ppVariogramX` is left null.